Several update tests each hand-roll the same loop that waits for CUpdateCore to stop being busy, polling, sleeping and checking a deadline. The copies differ in poll interval and in how the deadline compares. The tests should share one way of waiting for an update run to finish, so the behaviour is consistent and easy to change in one place.

In updateOnce, after onExecute, the test builds a deadline 300s ahead and loops while core.busy() and the clock is still before the deadline, sleeping 2ms per pass. It then asserts EXPECT_FALSE(core.busy()) with the scenario in the message. The PTY test does the same with 240s and a 5ms sleep. Another test already has a local waitUntilIdle returning bool. I am moving that helper into a shared support header in the testing namespace. This call site becomes EXPECT_TRUE(testing::waitUntilIdle(core, 300s)) and keeps its message.

One subtle case: the old code checked busy() again after the loop, so a run that finishes just at the deadline still passes. The helper has to check busy() before it checks the clock so it gives the same answer there. The helper should take the limit as a parameter, because this test uses 300s and the others use 240s and 120s. The test with the local wrapper can keep its default argument and just forward to the shared helper. The new support header needs an include in each file that uses it. A test for the helper should check that it returns true quickly for a core that is already idle, and false once the limit passes while the core is still busy.